Calendar time on charts is always read in UTC. Time-axis labels, day and month breaks, and the daily VWAP and pivot-point resets all fall at UTC midnight. For a US equity chart that puts the "day" boundary in the middle of the evening. Users need to choose the time zone a chart reads calendar time in, for example "America/New_York", with UTC as the default. The axis labels and the period-based studies should then follow the local wall clock, including its daylight-saving shifts.

The time axis header currently defines CalendarFields, calendar_fields and floor_div itself, and its BarWeigher works on raw seconds with a hard-coded 86'400-second day. render_time_axis and time_label_bars take a timestamp_at callback and treat its result as seconds from the 1970 epoch on a proleptic Gregorian calendar. The renderer passes raw UTC timestamps, and the period studies build their breaks from bars.time directly. So every calendar decision is a UTC decision.

I don't want to thread a zone through the weigher and the calendar maths. The cleaner cut is to keep this header zone-agnostic and let callers hand it local time: seconds from 1970-01-01 00:00 on the chart's own clock. A local timestamp is then converted exactly as a UTC one would be. The weigher, label choice and civil-date code stay untouched apart from where they live. I'll move the civil-date helpers into a shared civil calendar header so a time-zone module can use them too, and take kSecondsPerDay from it. The doc comment on render_time_axis should say that timestamp_at returns local clock time. The renderer's functor becomes a local-time one holding the zone. PeriodBreaks converts each bar to local time once and keeps the previous local value instead of rereading time_[t-1].

One edge case is DST transitions. Local time can jump forward or repeat an hour, and now - before can be negative. PeriodBreaks already sends a step back in time through the division, so that path needs checking. Everything that still includes the old definitions from this header has to pick up the new include. Tests should pin three things. A UTC zone gives identical labels and breaks. A New York chart puts day breaks and VWAP resets at local midnight. Bars spanning a fall-back hour don't produce spurious or missing day labels.